Every group parameter table numbers its rows' flag positions with its own hand-written loop. Group 03 does it inline on both pages, with page 2 starting at 10, while group 04 keeps a private helper for the same job. I want all the group tables to number flag positions in one shared, consistent way, so the rule "page start plus row index" lives in one place and cannot drift between groups. The resulting positions must stay exactly as they are now. The local table variable in each builder should also be named the same way in every group.

In this file, `Page1` ends with a loop that sets each row's `flagPosition` to its index. `Page2` runs the same loop with 10 added. That covers both the plain and extended layouts and, for page 2, the high-voltage variant. Group 04 has a file-local `NumberFlags(page, first)` that does exactly this. Group 14's `Place` does it with an offset of `10 * (number - 1)`. This is the same idea written three ways. I am making a shared `NumberFlagPositions(page, first)` and calling it from each group. Group 04 then drops its private copy, and this file replaces its two loops with calls using offsets 0 and 10.

I am keeping the helper narrow on purpose. It sets only `first + index` on the page's own rows. It does not try to handle group 14's extra step of copying the position onto the matching percent alternate. That step stays in `Place`, which runs after numbering. This keeps the helper's meaning obvious. In page 2 the rows are pushed conditionally, and `rowGate` is set before the numbering call, so numbering must still come last, after every row is in place. I also rename the local `GroupSpec` from `spec` to `table` in `BuildSpec` and `Group03Spec`, matching the other group files. This is naming only, so nothing observable changes.

A test should build each layout and check the flag positions. For group 03, page 1 rows should read 0 upward and page 2 rows 10 upward, across the plain, extended and high-voltage variants. That guards against an off-by-one or a wrong offset in the shared helper. For group 14, a check that percent alternates still carry their base row's position would be worth keeping.